The test form's message monitor is only a plain text log. Each form that has one splits line breaks, clears the text at a line limit and scrolls to the end by its own code. Sent and received frames are just text, so there is no way to see what a reply actually held. I want one shared monitor that keeps time-stamped lines and can open a decoded view of the frame behind a line, such as a clock reply.

Right now TfrmTest::AddMonitorLine splits the text with a local MonitorLines helper, which turns CR LF, CR and LF into separate lines. For each line it asks MonitorMustClear(monitorLines_) whether memMessages should be wiped first, then appends the line and counts it in monitorLines_. Finally it moves the cursor to the end so the newest line is visible. None of this knows which frame a line came from, so a decoded view has nothing to work with. I'll move this into a reusable DataMonitor widget that owns memMessages. The form then forwards plain text to monitor_->AddText. Frame lines go through a new AddMonitorFrameLine to monitor_->AddFrameText, with the bytes, the direction and an item number attached, so the monitor can map a line to its frame later.

The widget has to keep the existing behaviour: the same line-break rules, clearing at the limit, and scrolling to the end. The clear step must also drop the stored frames, or line numbers will point at the wrong frames. Places that log replies probably need to switch to the frame call, and the window has to expose the monitor (Monitor()) so tests can reach it. Its behaviour with the chkShowTime option needs checking. The screenshot test drives the serial edition against rtu-sim with time stamps on. It finds the clock-reply line and opens ShowDecodedView on it, so a valid line index must give back a view.